The configuration check's report is not stable and sometimes misleads. When the connector component cannot be created, it always points at /etc/mailgate/components.reg, even when the component system reads a different registry named by COMPONENT_REGISTRY. When the SMTP server is unreachable, the message carries libcurl's detail, whose times change from run to run, so the output cannot be compared against expected text. The store folder is not checked at all. I want the report to name the registry actually in use, to stay identical between runs, and to cover the store folder, which mailgate creates when it is missing.

Today CheckConnector builds its failure text with the registry path written into the string as /etc/mailgate/components.reg. The component system takes its registry from COMPONENT_REGISTRY when that is set. In a test setup or a non-standard install, the advice then sends the user to a file that is never read. I will resolve the path the same way: use the variable when it is set and non-empty, otherwise the default. An empty value falls back as well, which is probably how the loader treats it, though I still need to confirm that it matches. The default path stays the same, so the message for ordinary installs does not change.

For kUnreachable, CheckSmtp puts the whole `why` string into the message. libcurl adds a parenthesised detail that includes timings, so two runs against the same dead server print different text. I will cut `why` at the first " (" and keep only the fixed part before it. If there is no parenthesis, find returns npos and the whole string is kept, so short errors still come through unchanged. I prefer this to dropping `why` altogether, because the fixed text is still the useful part. A small comment will say why the cut is there.

RunCheck checks the Data folder but not the store. I will add a CheckFolder call for setup.store, trimmed of its trailing character the same way data_dir is. Its flags differ from the Data check, probably so that a missing store is not reported as a fault, since mailgate makes it. I still need to read CheckFolder's parameters to be sure of what each flag means. I will also rewrite the comment on CheckSenders so it sets out where the OAuth2 token-endpoint probe belongs and how its two failure kinds should be worded. The comment describes the plan only; the probe itself is not written here. In another file, DefaultDriverPath folds the leading "../" parts of the library-dir-relative path, so messages show a clean /usr/lib/mailgate-style path rather than one containing "..".

Tests should pin down three things. First, the connector message names the COMPONENT_REGISTRY value when the variable is set, and the default path when it is unset or empty. Second, the unreachable-SMTP message is identical across runs and contains no parenthesised libcurl detail. Third, the store folder shows up in the report under "folder store" followed by the path without its trailing separator.